The web app listens on loopback but answers any request that reaches it, whatever host name the request carries and whatever page sent it. A page on another site can make the browser post a plain form or a simple fetch to it and change recordings. Also, a POST with neither Content-Length nor Transfer-Encoding hangs until the client gives up, and then gets an empty 400. Requests should be answered only when addressed to localhost, 127.0.0.1, [::1] or a host name the operator allows with `--public-host NAME` (or NAME:PORT). Refusals should carry a clear JSON error, and bodiless requests should get a prompt answer.

Today every route registered through `route` runs for any request cpp-httplib parses. The server checks neither the Host header nor the Origin header, and it takes any Content-Type. A form post with `text/plain` to `/api/recordings` reaches the create handler and fails only because the body is not JSON. The exception handler replies 500 with the exception text and logs nothing, so a failure on a background server leaves no trace for the operator.

I want one gate in front of routing, not checks spread over the handlers. cpp-httplib's pre-routing handler fits: it sees every request, including the `/media` mount, before any body is read. My `screen` returns true when it has already written a refusal. First comes the Host check, through `isKnownHost`. It accepts localhost, 127.0.0.1 and [::1], plus the address the server was told to listen on, wrapped in brackets if it is a bare IPv6 literal. It also accepts each `publicHosts` entry. An entry with a port must match that port; one without matches any port. Parsing goes through `splitHost`, which lowercases the name, keeps IPv6 brackets, requires the port to be all digits and rejects an empty name. A missing Host header therefore fails and gets 421, with a message that quotes the Host value (cut to 255 characters) and points at `--public-host`.

Only POST, PUT, PATCH and DELETE get the next two checks. The first compares the media type, with parameters and whitespace removed and lowercased, against the three types a browser sends with no preflight: urlencoded, multipart and text/plain. Those get 415. I refuse by type instead of relying on Origin alone, because a browser may omit Origin on some such requests. The real clients send JSON or octet-stream anyway. The second check applies when Origin is present. Its part after "://" must pass the same host check, or the request gets 403. An Origin of "null", which has no scheme separator, is refused too. Each refusal sets `Connection: close`, since the body is never read and the connection cannot be reused.

The hang has a separate cause. When a request has neither Content-Length nor Transfer-Encoding, cpp-httplib reads until the peer closes, and a waiting client never closes. Inside `screen` I can add `Content-Length: 0` to such requests. The handler gets the request as const, but it is the server's own mutable object, so a const_cast is justified, and I will say so in a comment. The exception handler will also write method, path and message to stderr, with the generic text kept for non-std exceptions.

Around this, `WebAppOptions` needs a `publicHosts` vector. `main` needs to accept a repeatable `--public-host` and mention it in the usage line and the header comment. The test helper `WebAppProcess` needs to pass its own `publicHosts` through as arguments.

Tests have to go below the HTTP client, because httplib always sends a Host and a Content-Length. A raw socket exchange can check several things: a foreign Host gets 421, a missing Host gets 421, and a bodiless POST gets a real answer quickly. Each refusal body should be a JSON object with a non-empty `error`. Other cases: text/plain gets 415, a foreign Origin gets 403, and a host passed through `publicHosts` is accepted, with and without a port. The existing bad-request case that posted `text/plain` expecting 400 will now get 415. It should post non-JSON text as `application/json` to keep testing the parse error.